In the decoder's request loop, the rule for what happens to the bytes kept from the previous request is spread over three branches. Each branch clears or takes them on its own, and the file descriptor is closed in two places. That makes the rule easy to break when the loop is edited. The rule should sit in one obvious place, and the current behaviour should stay exactly as it is.

Today `kept` is handled in every branch. When a descriptor arrives (`bytes >= 0`), it is cleared first. When no descriptor comes but `request.size > 0`, the size is checked against `kept.Size()` and then `kept` is moved into `picture` and reset. Otherwise it is just cleared. The mapping branch also closes `bytes` itself before returning 1, and then there is a second `::close(bytes)` on the normal path. I want to state the rule once. `picture` starts out as the moved `kept` only when `bytes < 0 && request.size > 0`, and `kept` is reset right after in every case.

The descriptor branch can then close `bytes` once and only afterwards return 1 if `fromFile == 0` and the map failed. The no-descriptor branch becomes a single check that `picture.Size()` equals `request.size`. This also covers a zero-size request, since an empty `picture` matches. A test should pin down three cases. Reuse with a matching size succeeds. A mismatched size returns 1. A second request without a descriptor finds nothing kept.